The tool finder should order tools by how their titles are read, not by stored initials and category position. The test fixtures still give their tools a placeholder "c" in that field, so tests may not exercise realistic tools.

In this test, NamesLongerThan63CharactersFail builds a one-input ToolDef whose input key is 63 characters long. Its fourth field is the placeholder u"c", and the test expects the expression with that key to fail. Alongside this, the finder is moving from comparing initials and ranking by category to a key built from each title character's reading. The project also gains a check of initials against Unihan readings. Placeholder text like "c" now stands out next to real suite tools. I want this fixture to carry a real Chinese value, u"检验", so that any failure comes from the long name and not from an odd fixture.

I am making the same edit in the other fixtures: the random-input kTool and the RecordLine and RecordFile tools. I am leaving longTitle's u"c" as it is. The columns of the initializer need realigning. The assertions do not change. Whether anything validates that field still needs a look.